Today the SQL Server provider setting in "ADO.INI" is read from and written beside the program. An installed program's folder is often not writable, and one copy is shared by every user. The setting should live in each user's configuration folder. Until a user has their own copy, the copy shipped with the program should still supply the default provider.

Right now AdoIniDirectory falls back to a local ProgramDirectory helper that resolves /proc/self/exe. The main window also calls SetAdoIniDirectory with the program directory. AdoBackend::Connect reads and writes the same AdoIniPath. So after a successful connect, WriteAdoProvider writes into the program's folder, which is wrong for an installed copy. I'm changing the unset default to platform::UserConfigDirectory(), dropping the startup override, and dropping the local exe lookup. Writes keep going to AdoIniPath.

Reads need a fallback, or a fresh user loses the shipped provider. I'm adding AdoIniPathForReading. It returns the user's file when that file exists. It also returns the user's file whenever a directory has been configured, so tests in a scratch folder never pick up a shipped file. Otherwise it tries platform::FindShippedFile next to the executable or in share/brindle, and falls back to the user's path, where ReadAdoProvider gives "SQLOLEDB.1". The user's folder may not exist yet, so WriteAdoProvider creates the parent directories first. The test should pin the default AdoIniPath to UserConfigDirectory() + "ADO.INI".